The PDF report benchmark for cross-sections builds its notebook by asking for a one-line levelling run and then overwriting the grid with section data. It should start from just the blank, configured notebook, so that it measures only the cross-section report.

The Livro fixture has a single constructor, Livro(int linhas). It does two jobs. First it does the common setup: it points QUELVAR_DIR at a suite subfolder of the temp folder, sets plataforma.pasta, calls NovoNivelamento, and fills in Empresa and edit1. Then it fills sg1 with a levelling run of linhas rows, starting from RN-1. BM_RelatorioSecoesPdf has no use for that run. It calls Livro livro(1), switches to SecoesTransversais, and rewrites sg1 with station blocks. So it pays for, and depends on, levelling rows that it immediately replaces, and the 1 argument reads as if it means something.

I'll split the fixture. A default constructor does only the common setup. The levelling constructor delegates to it and then builds the run. I prefer this over passing 0 to the existing constructor: with 0 it would still set the row count and write the RN-1 cell, which is exactly the levelling content I'm trying to avoid. Delegation keeps the environment and company setup in one place. The pagination benchmarks keep calling Livro(n) unchanged. Afterwards the sections benchmark should still produce its PDF without any leftover levelling cells in the grid.